When the last reference to the settings object is released, the object writes its own copy of the settings back to disk. That overwrites whatever another program did to the file in the meantime: an editor's file renamed into place is replaced, and a file someone deleted comes back. Every change should already be saved when it is made. Releasing the settings should free the object and leave the file exactly as it is.

Today the final `Release` on `CTamblinHOSSettings` deletes the object and saves on the way out. The existing test relies on this: it calls `SetX64Client(true)`, unlinks the settings file, releases twice, and expects the file to be back with `x64client` true. So a stale in-memory copy gets the last word. Anything written to the file after the last change, by an editor or by the user removing it, is undone when the client shuts the settings down.

My fix is to remove the write from the destructor and release path entirely, and to rely on each setter saving as it goes. I prefer this to a check on the file before the final write, such as comparing its contents or modification time. Such a check races with other writers and still guesses at what the user meant. With nothing written at release, nothing needs reconciling. I still need to confirm that every setter really persists right away. The test will assert `SetX64Client(true)` returns true and that the file then reads `x64client` true. Any caller that counted on release to flush has to be checked too.

The test should pin down two cases. First, after a saved change, an editor writes `{"x64client":false,"their_key":1}` to a side file and renames it over the settings file. After both releases the file must still hold exactly that text. Second, a fresh object is created and referenced once, the file is unlinked, and after release the file must still be absent. The ref-count checks stay, and the sanitizer build still catches a leak on deletion.